The CSV reader used for imports only understands commas, double quotes, and quoted fields that may run across lines. neo4j-admin users can pick another delimiter, another quote character, or forbid multi-line fields with --delimiter, --quote and --multiline-fields, and our import cannot read such files today. The reader should honour those choices. It should reject a delimiter and quote that cannot work. When multi-line fields are turned off, a line break inside quotes should be reported as an error that names the option.

Today read_csv_record has the dialect built in. The reader works on runs of bytes. A run ends at a byte marked in one of two constexpr stop tables, kPlainStops or kQuotedStops. These are built from a fixed comma, double quote, CR and LF, and the state machine also compares bytes against those literals. To make the characters configurable, the tables have to be built at run time from the chosen characters. I'll put them in a dialect struct next to the delimiter, quote and multiline flag. csv_dialect builds it, and default_csv_dialect returns a static comma, double quote, multi-line instance. read_csv_record takes the dialect as a defaulted parameter, so existing callers keep working. Before the loop I copy delimiter, quote and multiline into locals. That keeps them in registers instead of being reloaded after every write through a char pointer, which could alias them.

Some choices would make the state machine ambiguous or useless: a delimiter equal to the quote, or either one being CR, LF or NUL. csv_dialect throws on these with one clear message. The real parsing question is the non-multiline case. When a quoted field reaches a line break, the reader throws "quoted CSV field spans lines (allow it with --multiline-fields=true)" instead of carrying on.

Tests should read the same texts under several dialects: a pipe delimiter where commas are ordinary bytes, tab with a single quote including a doubled quote, and a double quote treated as a plain byte under that dialect. They should check the spans-lines error against the same text read fine by the default dialect, and check that the rejected pairs throw. The existing window-equivalence test needs a lambda because of the new parameter. Whatever maps the command-line options onto the reader still needs a look.